In the vocabulary editor window, screen reader users miss most of what sighted users see. Nothing tells them which card is shown now or what a command just did. Pronunciation fields are read out as the phonetic font's raw keys rather than as the sounds they stand for. Statuses that arrive while a dialog is open are simply lost. The window should announce such statuses once, read pronunciation as IPA, and not let its announcements collide with focus announcements.

Today the editor window has no way to say anything to a screen reader beyond names and descriptions. A sighted user reads the card position and the info lines, but a reader user hears nothing when they change. The shared interface is gaining a virtual `tell` whose default does nothing, so this window can override it. I'll give it a hidden `m_ansage` widget that draws nothing and exists only to carry announcements. `tell` itself decides when to speak. If a dialog is over the window, it keeps the text in `m_untold`, and I'll track `m_wasActive` so `changeEvent` can deliver it once the window is active again. Otherwise it hands the text to `tellNow`, which actually raises the announcement.

The awkward case is focus. When focus lands on a widget just before a status, readers drop the focus news in favour of the status. So I'll stamp `m_focusCameAt` from `QApplication::focusChanged` for widgets in this window. Near that time, `tellNow` can probably delay or repeat so the focus news comes again after the status. I'll add `describePronunciation` for the phonetic field, using the exchange Pronunciation code, so readers hear IPA rather than font keys. Tests should pin down three things: a status told under a dialog arrives after it closes, it is said only once, and the pronunciation description is IPA.